The printed recipe sheet does not yet reliably show everything in full. A total wider than its column, or a long recipe name with no spaces, has to appear whole, wrapped over as many lines as the real font needs, in German and in English. The page number must read as its word, a blank, then the number ("Seite 1", "Page 1"). Printing to a PDF file from the preview's print dialog should behave like the command-line PDF export. It either replaces an old file completely, or writes nothing and shows the reason in an error box, leaving the old file byte for byte as it was.

The printing tests so far render the recipe sheet into a real PDF through ReportPainter::writePdf, read the text back with pdftotext, and check that writing into a missing folder throws AppError. The fixture has two ordinary recipes. Nothing drives a text that is too wide for its box through the real font, and nothing covers the path where a user picks a PDF file in the preview's print dialog. That path is where I most expect a half-written or silently failed file.

For the layout case I need data that forces wrapping. I'll add a third 1K recipe to the fixture whose name is "Langer" followed by 74 N's, built in SQL with printf('%.74c', 'N') so the fixture stays one statement. The test sets TRRezeptur::TotalText to "1041,379" and selects that recipe through WindowQueries::selectRecipe with RecipeKind::Standard1K. It prepares pages via writePdf and then looks at the laid-out lines of QRL_Menge1 and QRDBText14 on the first page. The heading lines joined with a space must equal "Menge: 1041,379" ("Quantity: 1041,379" in English). The name lines joined with nothing must equal the full name, since an unbroken word is split without losing characters. Every one of those lines, and the page text "Seite 1" or "Page 1", must also turn up in the pdftotext output. Checking only the model would miss clipping during painting.

Running both languages matters because the English heading is longer and may wrap differently. I'll load velmora_en.qm from the build directory, install it for the English row and remove it right after the pages are prepared, so later tests stay German. Without pdftotext the test skips, as the existing ones do.

For the preview I want the same guarantees as the command line. The test builds a high-resolution QPrinter, sets it up through ReportPainter::setUpPrinter, and prepares pages with ReportPainter::measureFor(&printer). Whether both helpers exist in the form I need still needs a look. The printer's output goes to a PDF path, the pages go into a ReportPreview, and the test finds its QPrintPreviewWidget. First, updatePreview must render exactly one page and must not touch the file. Drawing the preview writes to the printer too, and an old file clobbered there would be a real bug. Then print(), which is what the dialog's OK does, must do the actual write. ScriptedDialogs captures any error boxes instead of blocking.

The failure rows reuse TestSupport::UnwritableTarget, taking its kinds in order: a folder, an immutable file, /dev/full and a missing folder. Each is paired with the German reason I expect after "kann nicht geschrieben werden: ". There must be exactly one error box with that text, and the target's snapshot must be unchanged, with no stray sibling files and identical content. The immutable case depends on chattr +i, so it skips where that is refused.

In the success row the old file holds a fake "%PDF-1.4" line. After print() there must be no errors, and the new PDF must contain "Zinnober" when pdftotext is present. The only entry in the directory matching "vorschau.pdf*" must be the file itself, so any temporary file written beside it has to be gone. A small readAll helper keeps the byte comparisons short.